The vortex tunnel source still draws a built-in placeholder pattern of soft diagonal bands whenever it is in texture mode. It ignores the record's procedural-texture description and has no way to take a texture program. Users who describe a texture, or who build one in the texture studio, see the bands instead of their texture. The effect should draw the real procedural texture that the record describes, or a sensible default when the text is blank. It should also accept a texture program on the record, and that program should win over the text. Its scalar/SIMD choice should follow the render pipeline's shared switch instead of keeping a private flag of its own.

Today EnsureTexture keys its cache by TextureKey, which just returns ProceduralTextureJson. It fills a 256×256 buffer through the BuildTexture function pointer, and when that pointer is null it falls back to StandInTexture, a set of sine-banded diagonals. The header comments say this pointer is a seam waiting for the procedural generator and the texture-program runner, and UseSimd is a plain static bool standing in for the pipeline's switch. Both of those are now available, so the placeholders should go.

I'll drop the BuildTexture pointer entirely and stop treating it as the plug-in point. Once the real generator and runner are called directly, the pointer only gives a test a way to skip the code that matters. If EnsureTexture calls TextureProgramRunner::RunResampled and ProceduralTextureGenerator::GenerateNew itself, the tests can check the real output. For blank text I need a defined default, so I'll expose DefaultProceduralTexture(), a LiquidPlasma preset with seed 1337, and the test can compare against it. For non-blank text I parse with ProceduralTextureParams::FromJson, set Time to the call's time, and generate at TextureSize. Time is still left out of the key: a texture is made once, at the clip time of the call that first needs it.

For programs, the record gets a shared_ptr<const TextureProgram> member, null meaning none. That also means adding it to the second describe half, which raises the member count from 66 to 67 and adds ", TextureProgram = " to the record text. When a program is present the key becomes "prog:" plus ContentHash. I'll build that string into a reused programKey_ member so the steady-state path doesn't allocate every frame. Envelopes may rewrite the program each frame, but equal content hashes the same, so the cache still holds. The old comment said a failing builder leaves the key unchanged, and I keep that rule: if the runner or generator fails or returns the wrong size, nothing is cached, so the next call tries again.

UseSimd becomes a reference to Rendering::UseSimdKernels, a std::atomic<bool>. The test's SimdSwitch guard could still copy a bool out of the atomic, but I'll base it on the shared TestFrames::ScopedValue helper for atomics. It still restores the value when the scope ends.

Palette mode should not touch the texture cache at all. The test covers this by setting the palette record's JSON to "{}" and checking that the key stays the previous text. A key of "__INIT__" before the first render still marks an empty cache.

The rewritten cache test should pin down several things. Blank text must give exactly GenerateNew(default, 0, 256, 256). A render at a later time must leave the buffer unchanged. A NeonCellular JSON with seed 7 must produce its generated image with Time set to 5, under the JSON text as key. Palette mode must leave the key alone. Setting TextureProgram::Default() must switch the key to "prog:<hash>" and the pixels to RunResampled's output. To make these checks possible I'll add a CachedTexture() accessor next to CachedTextureKey(), and remove the now-meaningless static TextureKey.